The album theme list shows each theme's preview by handing the preview file's path to the list item as an icon. The picture is then read and scaled by the toolkit's own image loading, apart from the project's image library. A preview file that cannot be read is neither logged nor handled, and how the picture is scaled is not up to us. Each theme's preview should be read once, with its theme, at the list's picture size. A failed read should be logged. The list should draw that stored picture and nothing when it is missing.

Today LoadThemeList builds each QListWidgetItem with a QIcon made from the theme's strPreviewFile. The ThemeItemDelegate paints the DecorationRole icon into a kPictureSize rect centred in the item, and CThemeListBox sets its icon size to kPictureSize. The image is therefore decoded by Qt's reader and scaled by QIcon. Nothing in the theme record knows whether the preview could be read, and no error reaches the log.

I want the picture to belong to the _ALBUM_THEME record. ParseAlbumTheme can load the preview through CxImage and resample it to the list size, 160 x 120. Nearest-pixel resampling is good enough at that one small size. The result goes in a shared_ptr to a const CxImage, so copies of the record share it and nobody changes it after the read. If the load or the resample fails, I write an error to the log with the file name and CxImage's last error, and leave the pointer null. I could keep the icon and only add logging. That would still decode the file twice, in two libraries, so I choose to read it once.

In the dialog, the delegate reads the theme pointer already stored under Qt::UserRole. It returns after filling the background when that pointer or its preview is null. Otherwise it converts the image with ui::ToQImage and draws it with smooth pixmap transform into the same centred rect. The setIcon and setIconSize calls go. Converting on every paint costs some work, but the image is only 160 x 120, so I accept it. A test should parse a theme whose 320 x 240 preview has one-pixel stripes and check that the result is 160 x 120 with only the odd columns kept: blue above row 60, green below. It should also check that a missing preview file gives a null picture.